The designer fuzzer covers only the geometry operations on a loaded template: rotate, move, straighten and put back onto the page. It never drives the editor view the way a user does. Mouse drags on scale, move and rotate handles, panning picture content, stretching a thin picture by an edge handle, placing a large picture, and typing a long bar code text are all untested. Any of these could produce a template that the save check or the reader refuses. We want the fuzzer to exercise these editor actions too, and to assert that everything the editor accepts saves, opens again and re-saves to identical bytes.

Today the fuzz entry point creates a person, loads the input into a `CReportDocument` with `loadChecked`, and runs `edit` on every block and page. It resets each page's size so objects move back onto it, then saves, reloads and checks that the result is either loaded or refused with a reason. Initialisation goes through `harness::startApplication`. Nothing in this path touches `CReportPE`, so the mouse handling in `mouseProcessEvent` and `processScale` is never reached. That matters because those paths now guard the template limits: a scale step fitted by `fitToScaleLimit`, a step undone when `withinLimits` fails, and the picture budget checked by `roomForPicture`.

I keep the existing geometry work but move it into its own function, taking the input bytes and the shared person. A second function then drives the view, and the entry point calls both on the same input. The seed that `edit` used to get from `size` now comes from `input.size()`, so the geometry pass behaves as before.

The view is a widget, so initialisation needs a real `QApplication` on the offscreen platform. I create the application statically with a static argc, because `QApplication` keeps a reference to it. I also create one `CReportPE` statically and reuse it across runs. I size it at 900 by 700 so handles map to real viewport points, and I install a message box handler that answers with the first button and counts the boxes. Without that handler, a delete confirmation or a refusal would block the run.

For the gestures I want something close to what the user's hand does. A small helper selects only the target frame and takes the tracker rectangles from `genTrackers` with the view transform. It presses at the chosen handle's centre, drags through a midpoint to the target, and releases, sending real `QMouseEvent`s to the viewport. I could call `processScale` or `scaleStep` directly, but then the hit testing and the before/after geometry guard in `mouseProcessEvent` would never be exercised. Handle indices 0 to 8 use trackers. Index 9 presses inside the shape bounds, which moves the frame or pans its content. The targets include points a million units off the page on both sides, the page corners, the centre and near-edge points, so clamping gets tested. I cap the run at 12 gestures so one input cannot take too long, and I derive the handle and target from `qHash` of the input mixed with a golden-ratio constant. On some steps I also fill a symbol's text to `MaxSymbolText`, to probe the full-length bar code case.

For edge cases: I add a thin 1000 by 8 picture and stretch it with handle 5 or 6 to the page's bottom-right, which is the scale-limit case. I only do this on the first two pages and when there is room under `MaxItems`. On one seed in four I place a 1024 by 1024 picture on the first page. The check is that placement succeeds exactly when `roomForPicture` said so, and that a refusal always shows a box.

Finally, `limitProblem` must be empty, the saved bytes must load with status 0 and pass `checkLoaded`, and saving again must reproduce the same bytes. When the bytes differ, I print the first differing offset to stderr before the check fails, so a crash report points at the spot.